Today, a unit of any side other than the first that stands on hiding ground is skipped entirely by nearest-enemy searches. That holds even when the searcher is right next to it, so an attacker can stand beside a hidden foe and never target it. Cover should hide a unit only from afar. At close range, within striking distance, the unit must be found again like any other enemy.

Right now `BattleField::NearestEnemy` passes `grid.Nearest` a predicate that rejects any living unit whose side is not 0 and whose mover reports `OnUnradar()`, with no regard to distance. So hidden units of the other sides are invisible at every range. The fix is to make the hidden check depend on distance. The predicate captures the searcher's position and treats a unit as hidden only when its distance from that position is greater than a fixed threshold. I'll put the threshold as a public static constexpr on BattleField so tests and callers can use it, and update the header comment. I could filter the results after the search, but a unit excluded inside the predicate simply lets the grid move on to the next candidate, which keeps the nearest-first behaviour intact.

The comparison is strictly "greater than", so a unit at exactly the threshold counts as seen. The first side is still never hidden, and `maxDist` still caps the search. The test should keep the existing cases and move the hidden foe out past the threshold so it starts hidden. It then places the foe a little inside the threshold, where it must be found, and a little outside it, where the open foe must win instead.